Pasting into the in-place text editor takes whatever the clipboard offers. Rich HTML from a browser or word processor can bring pictures, tables, links and lists that a page cannot store. It can also bring formatting that the stored RTF never keeps. Pastes should keep only what a page can hold, such as fonts, sizes, bold and raised or lowered text, and should respect single-line editors. Copying out of the editor should put RTF on the clipboard, so that the same formats come back on paste.

The control already reads and writes its own RTF through StreamIn and StreamOut, and PrepareInsertedText cleans plain text. Nothing yet turns clipboard MIME data into something safe to insert. A raw QTextDocumentFragment built from HTML holds object replacement characters for images, table structure, anchors and list formats. The page model cannot represent any of these. The control's RTF reader is the one place that already decides what the page can keep. So I route everything through it. I prefer RTF when the clipboard has any of text/rtf, application/rtf or text/richtext. Otherwise I insert the HTML into a throwaway multi-line control, stream that out as RTF, and then read the RTF into a second scratch control of this editor's own kind.

Reading into a control of this kind should probably fold paragraphs into spaces for single-line editors. I return the whole of that document as a fragment, or nullopt when there is no rich data or the result is empty. That leaves plain text to the existing text path. The scratch controls need the same code page and a DPI derived from the converter's twips per pixel, so that sizes and offsets survive. For copying, I insert the selected fragment into a scratch control and stream it out, which gives a matching RTF export.

Tests should check several things. RTF wins over HTML. Tables, lists, links and images leave no object characters and no image reference. Bold and raised offsets survive. The single-line kind joins lines. Plain-only data yields nothing. A copy round-trip keeps bold, offset and height. The editor still needs to call both functions, and it should refuse drops.